The config and API handling code mixes naming styles. Free functions such as readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate, handleConfig, handleAPI, configJSON and statusJSON are camelCase. Other helpers, like EndpointsJSON, WithLineFeed and AnswerPlainError, are PascalCase. Some struct fields are capitalised and a function-local static is not. This makes the code harder to read and search, and it trips the project's style checks. The wanted outcome is one consistent naming convention across these sources, their tests and the fuzz target, with no change in behaviour or output.

Today the config endpoint code declares four camelCase free functions in its header: readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate and handleConfig. Next to them are PascalCase helpers in the same namespace, such as TrimUnicodeSpace, WalkSettingsJson and AnswerPlainError. The router, handleAPI, calls handleConfig and statusJSON. handleConfig itself ends by encoding configJSON(ctx). The ApiEndpoint struct in the router's anonymous namespace has capitalised fields Action, Methods and Desc. EndpointsJSON keeps its cached string in a static local called json. Each of these goes against the convention the rest of the code follows: functions in PascalCase, fields in lower case, constants with a k prefix.

There is no functional bug. The need is consistency. Mixed casing makes people guess how a helper is spelled, and it makes grepping unreliable. It also probably fails the lint configuration. I keep acronyms as words, so the new names are HandleApi, ConfigJson and StatusJson, not HandleAPI or ConfigJSON. The static local becomes kJson, because the project treats static immutable objects as constants. EndpointsJSON keeps its spelling for now. Renaming it would reach into whatever serves the endpoint list, and I'd rather keep this change to names I can trace fully. It still needs a look later.

I could add camelCase aliases or forwarding wrappers to soften the rename. I won't. Every caller is inside the project: the router, the config handler, the unit tests and the fuzz target. Aliases would keep both spellings alive, which defeats the purpose. A straight rename at definition and every call site is simpler, and the compiler catches any caller I miss.

The rename is mechanical but it touches several places. The header declarations and the definitions must agree, including the default argument limit = kConfigBodyLimit, which stays only on the declaration. Inside HandleConfig, the calls to ReadFirstJsonValue, DecodeConfigUpdate and ApplyConfigUpdate change, and so does the ConfigJson call at the end. The locking, the 400 "bad json" answer and the 500 answer on a save failure all stay as they are. In the router, the handleConfig and statusJSON calls follow the new names. ConfigJson and StatusJson are defined elsewhere, so their declarations and definitions need renaming too. I still need to check that no other translation unit, such as the HTTP server wiring, calls handleAPI by its old name. The fuzz target calls the qb:: functions explicitly and must be updated. Otherwise it stops building, which is easy to miss if fuzzers are not part of the default build.

The struct field rename from Action, Methods and Desc to lower case only affects the loop in EndpointsJSON, because kEndpoints is initialised positionally. I still need to confirm that. If a designated initialiser uses the old names, it has to change as well. The JSON keys written are literal strings ("action", "methods", "desc"), so the output is the same.

For tests, the existing suites already pin down the behaviour. The decode cases for accepted and refused bodies stay. So do ReadFirstJsonValue's stop-at-value-end and kConfigBodyLimit cap, the trimming in ApplyConfigUpdate, the concurrent HandleConfig updates, and the exact encodings from StatusJson and ConfigJson. I only update the call sites to the new names. No new assertions are needed. Passing those tests, and the fuzz target still building, show the rename changed nothing observable.